The service client's reply reader depends on an internal class in the JSON library's detail namespace to build documents. That is not public API and can change or disappear in any library release. It also copies small UTF-8 and hex helpers that other parts of the project have their own versions of. The reader should keep its current behaviour: the first value is read, anything after it is ignored, the last duplicate key wins, and failures carry the library's message. It should do this through the library's public interface only, and share one set of character helpers with the rest of the code.

Today parseFirst builds the document with nlohmann::detail::json_sax_dom_parser, created with exceptions allowed, and passes it to J::sax_parse in non-strict mode so trailing text is ignored. A bad body makes the parser throw. The catch clause turns that into a Problem through readerMessage, and the return value of sax_parse is never checked. The file also has its own hexValue for escapedUnit, and it calls utf8SequenceLength, which the request encoder exports from its header so the reader and the CLI's replaceInvalidUTF8 can use it. Another SAX reader elsewhere names nlohmann::detail::exception in its parse_error signature. Both of these tie us to the library's internals.

My fix is to write the builder myself against the public nlohmann::json_sax<J> interface. I call it DocumentBuilder and give it a reference to the root. It keeps a stack of pointers to the containers still open and a pointer to the member slot opened by the last key. Each scalar event is placed in one of three spots: the root when nothing is open, the end of the top array, or the current member slot. start_object and start_array place an empty container the same way and push its address. end_object and end_array pop it. In key I use operator[] on the ordered object, so a repeated key goes back to the first key's slot and the later value overwrites it. That is the same outcome the library's DOM parser gives. binary can't occur in JSON text, so I just place an empty binary value. The other option was to parse into a J directly with J::parse and allow_exceptions. That wouldn't give me the "first value, ignore the rest" behaviour that the non-strict sax_parse call gives me.

For errors, parse_error stores readerMessage(ex.what()) in a public failure member and returns false instead of throwing. parseFirst now checks sax_parse's result. On false it returns the stored failure, or a plain "invalid JSON" if none was recorded. I keep the catch clauses, since the library or an allocation can still throw, and those paths still go through readerMessage or the generic handler.

The pointer stack needs care. Every pointer in open_ refers to an element inside its parent, and a parent only grows after all of its open children have closed. So a push_back on the top array, or an insert into the top ordered object, can only move siblings that are already finished. member_ is refreshed on every key, so it is never used after a later insertion. A scalar at the root never touches open_. An empty object or array opens and closes without placing anything.

Other changes go with this. hexValue moves out and escapedUnit calls text::hexValue. tolerateEncoding and the CLI's replaceInvalidUTF8 switch to text::sequenceLength. The encoder drops utf8SequenceLength and its declaration, and its header comment no longer mentions sharing UTF-8 rules. The encoder uses text::sequenceLength too. The other SAX reader's parse_error takes nlohmann::json::exception. The config decoder's append and decodeUTF8 and the client's URL, header and percent-encoding helpers move to the same shared text helpers. I still need to check that text::sequenceLength rejects overlong forms, surrogates and values above U+10FFFF exactly as the old function did.

Tests should cover these cases:
- nested objects and arrays come out with member order kept;
- signed, unsigned and float numbers, booleans and null land with the right types;
- a duplicate key keeps its first position but takes the last value;
- trailing text after the first value is still ignored;
- a malformed body returns the same readerMessage text as before rather than throwing;
- invalid UTF-8 and lone \u escapes in a reply are still replaced, matching the current output.